The app can only tunnel in one way today, and there is no stored choice between a system-wide tunnel, a desktop proxy or a plain SOCKS listener. Users need to pick the mode and have it remembered. Without a saved choice, the app should default to the whole system when the privileged helper is installed, and otherwise to a sensible fallback.

The Store already reads and writes per-user settings through m_defaults, for example the auto_connect and auto_update Booleans, and it passes platform facts through m_facts. There is no setting for how the tunnel should run. The Vpn controller is gaining a tunnelMode property and will ask the Store for it, so the Store needs a getter and a setter backed by a "tunnel_mode" key. I keep the string forms and parsing in tunnel_mode::parse and tunnel_mode::name rather than in the Store, so the Vpn property and the stored value use the same vocabulary.

If no value is stored, or the stored text does not parse, I don't want to guess a fixed constant. If SystemTunnelConnection::helperInstalled() is true, the default should be the whole system. Otherwise tunnel_mode::fallback decides from whether a desktop session is present. That means pulling in the SystemTunnelConnection header.

Tests should cover three things: a stored valid name round-trips, an unknown text falls back, and the fallback depends on whether the helper is installed.